The save benchmarks compare a Session save against a baseline that just writes the same bytes raw. The comparison is unfair today. In the first run of each group, the baseline creates raw.enc from nothing, while the save replaces a data file that already exists. The data file itself is set up by writing into it directly, which is not how a user's data file ends up on disk. I want both sides, in both the plain and the protected save benchmarks, to replace a file that is already there. The timings should then show what a save really costs over a plain write.

In benchSaves and benchProtectedSaves, each run sets up a FakePlatform and opens fake.dataFile() with QFile in WriteOnly mode. It writes the prepared bytes, flushes and closes. Only after loading and the first save does it work out rawPath, the raw.enc file in the program folder. In benchSaves, firstRaw times replaceRaw(rawPath, bytes), and at that point raw.enc does not exist yet, so the "first" baseline is a create, not a replace. In benchProtectedSaves, laterRaw is the only raw write in each run, so raw.enc is also new there. Meanwhile the saves they are measured against always replace an existing data file. The numbers being compared are therefore not doing the same work.

My fix is to move rawPath up to the start of each run. Before the load, I write both fake.dataFile() and rawPath with replaceRaw, using the same input bytes. The data file is then put down the way the baseline writes files, which is probably close to how a save leaves a file. raw.enc is already on disk when the timed raw writes happen, so each timed raw write replaces a file, just as the save replaces one. I prefer this to deleting and recreating files, or to pre-creating raw.enc with QFile. Using one helper for all setup keeps the two sides symmetric and removes the hand-written open/write/flush/close.

If either setup write fails, the run reports skipped with the existing message, "the data file could not be written", and returns, as before. Strictly, the failure could now be in raw.enc instead, but the message is close enough for a bench line. The load checks afterwards stay the same: the entry count, and the number of dialogs shown (one for plain, and the password plus wait box for protected). Those checks may need a look if replaceRaw changes anything about the file that load depends on. I don't expect it to.

To verify, I would run the saves and protected groups with --quick. Both should still print their lines rather than skip, and the loads must still see the full entry count. I also expect the first_save raw baseline to move closer to the later raw baseline, since neither one creates a file any more.